The early start of `compose` does not pay off as it should. Today the bitmap composition is set going only once the CLI is already running, so Qt's libraries are loaded before decoding starts. Loading Qt takes about as long as decoding a good share of a large photograph, so the two should overlap, with decoding starting before anything of Qt is loaded. The early start also must not make the library loading that follows slower. Nor should short stalls on the writing side keep holding up the decoder. The output bitmap must stay exactly as it is now.

Right now the pipeline in this file hands rows from a decoder thread to the writer through a queue of 4 band slots, and it backs that queue with a plain byte vector. `BitmapComposer`'s constructor creates the writer, allocates the band area with `Picture::allocate`, starts the worker thread and returns at once. The command's old prestart hook ran before `QGuiApplication`, but by then Qt was already mapped. I am moving the early start into a small launcher that starts the composer first and loads the tool afterwards. That moves the pressure onto this file.

The cause is page faults. Decoder and writer threads fault in fresh memory, and meanwhile the main thread maps a few dozen libraries. Each new mapping probably contends with those faults, so the threads stall. The vector storage gets zeroed in 4 KiB pages on first touch, which costs more than the decoding itself. So I want the queue's storage to come from `Picture::allocate` too, in huge pages where allowed, just as the band already does. I also zero the band in the constructor with a memset, so its pages are faulted in before any libraries are mapped. I can't see whether `Picture::allocate` zeroes memory, so the memset probably also keeps the band's initial contents the same as before. That is worth checking.

Faulting memory in up front is not enough, because the threads themselves also allocate and fault as they start. So the constructor should return only once the pipeline has really run for a while. `BandWatch` already sees every finished row in `done()`. I count rows there, and after `primingRows` (80) I mark it primed and notify. A new wait blocks until primed or until `ended_`. Without that second condition, a picture with fewer than 80 rows, or a decode that fails early, would hang the constructor forever. The thread's lambda already calls `s.watch->end()` after its try block, so the error path is covered. The counter needs no lock only if `done()` is always called from one thread, and I should confirm that. I also raise the queue from 4 to 16 slots, so the decoder has a few milliseconds of slack when a write stalls or another thread takes the core.

`BandQueue` now passes `rowBytes / 4` as a pixel width and `slotTotal * rowsPerBand` as a height. I need to confirm that rowBytes is always a multiple of 4 and that the product fits in int32 with 16 slots. Elsewhere, the per-command prestart hook and the `WallpaperFileComposer` early path go away. The tool picks up the launcher's composer through `takeEarlyComposition`, and if nothing takes it, the composer is dropped at exit.

Tests should check several things. The bitmap produced must be byte-identical with and without the early start, and for pictures with more and fewer than 80 rows. The constructor must return promptly when decoding fails or the area is empty. A tiny image must not deadlock the wait.